When the Postgres server ends the session itself, the error text should report a lost connection. This covers an administrator terminating the backend, a crash of another server process, or the server shutting down. Today the message often arrives before libpq notices the socket close, so users see a plain SQL error instead.

At present errorText asks pg::connectionLost(conn) whether the handle is dead, and only then builds pg::connectionLostText from the database or driver text. The server sends its termination notice (SQLSTATE 57P01, 57P02, 57P03) while the socket may still look open to libpq. At that moment connectionLost returns false and the caller gets an ordinary error message, which hides the real cause. The SQLSTATE already carries the information, so I read error.nativeErrorCode(), trim it, and treat a "57P0" prefix as a lost connection. I prefer this to polling the socket or retrying, because those depend on timing.

Matching on the prefix is broader than the three codes; that is probably acceptable since the 57P0 codes describe the server ending or refusing the session. I also guard against a null conn, because connectionLostText needs the handle. A test should feed a QSqlError with native code "57P01" on a connection that libpq still reports as alive and expect the lost-connection text. It should also check that other codes still produce the ordinary message.